When Kelvane is installed as a package, the start-up check never believes it is the default browser. The package's desktop entry runs the program by its name in PATH, not by its full path, so the check keeps asking. Answering yes writes a second kelvane.desktop (and an icon) into the user's applications folder, which duplicates the entry the package already installs. An installed Kelvane should recognise and name its own installed entry. A private entry should be written only when the program runs from somewhere else, such as a build folder.

Today `defaultBrowserState` builds the Exec line this program would write, `desktopExecLine(programPath)`. For each checked MIME type it takes the first listed entry that is installed and requires that entry's Exec to equal that line exactly. `makeDefaultBrowser` always writes `kDesktopEntryName` to `userApplicationsFolder()`, and the SVG icon when one is given. It then points mimeapps.list at that id and refreshes the folder's desktop database. A packaged entry whose Exec is just the bare program name can never match an absolute path. So an installed browser is never seen as default, and making it default adds a redundant user entry.

The cause is that an absolute-path Exec is the only way the program knows to identify itself. I do not want to loosen the Exec comparison to accept any bare name, because any other "kelvane" on the system would then count. I also do not want to write the user copy with a bare name. That keeps the duplicate entry and still ignores the entry the desktop already knows. The right fix is to ask a narrower question: does the entry installed with the program actually run this binary? If it does, that entry is the one to name.

So I am adding a helper that finds the entry under `installedDesktopId()` with `findDesktopEntry` and reads it with `readSmallFile`. The helper takes its Exec and pulls the program out with `execProgram`. It accepts the entry only when the Exec line is exactly what `desktopExecLine` would produce for that program, so entries with other arguments or another shape are rejected. A relative program is resolved through `QStandardPaths::findExecutable`. Both sides are compared by canonical file path, so a symlinked bin folder still matches. The helper returns the entry's path, or an empty string when there is no entry, the file cannot be read, the entry runs another program, or the program cannot be resolved. An empty canonical path never counts as a match.

In `defaultBrowserState`, a type's entry counts when its Exec matches as before, or when its path is that installed entry. The unreadable-file bookkeeping stays as it is. In `makeDefaultBrowser`, an installed program skips writing the entry, the icon and the database refresh, and writes `installedDesktopId()` into mimeapps.list through `withDefaultApplications`. A build-folder run keeps the old behaviour. The failed-files list still reports an unwritable mimeapps.list in both cases. The header comments for `DefaultBrowserState` and `makeDefaultBrowser` need rewording to describe the two paths.

One edge case is a stale user copy left from an earlier build-folder run. It is not removed, but mimeapps.list no longer names it. Another is a PATH lookup that lands on a different binary of the same name. The canonical comparison rejects that case, and the program then falls back to its own entry.

A test should fake an installation inside the temporary home. It needs an executable script in a prefix's bin folder, placed first on PATH, and an entry in the prefix's share/applications, with `XDG_DATA_DIRS` pointing there. PATH and `XDG_DATA_DIRS` must be restored afterwards. The test should run twice, once with the installed Exec set to "kelvane" and once with "/usr/bin/other". Each time it checks which id mimeapps.list names, that a user copy exists only in the second case, that the program is seen as default, and that another program path is not. A small check that `execProgram` inverts `desktopExecLine` belongs with the existing Exec-line quoting test.